The SQL parser's file-local error-message constants clash, or probably will clash, with names from shared field-name helpers now being pulled into the query code. One constant is the "Field name expected" text used in ORDER BY parsing, and another is the "Table name expected" text. The clash can make lookups ambiguous and break the build. The local constants need names that cannot collide. The error text and the error codes users see must stay exactly as they are.

Right now `ParseOrderBy` reports a bad sort item through a constant named `kFieldNameExpected`, declared in an anonymous namespace inside `orrivane`. It is used in two places: with `kindCode` (30187) when the token is not a sort-name kind, and with 30186 when the part after a dot is not a valid name or is an integer. Another file is dropping its private `SameName` and including the shared `platform/data/FieldNames.h` instead. If that header, or something it brings in, declares an `orrivane`-level name with the same spelling, an unqualified use here becomes ambiguous between the namespace member and the anonymous-namespace one. Whether the header actually declares such a name still needs a look. Either way, renaming the local constant removes the risk. The same reasoning applies to the FROM/INTO parser's `kTableNameExpected`, which needs the same kind of rename.

I could drop the local constant and reuse whatever the shared header provides. But I can't be sure its wording or format specifiers match "Field name expected, but '%s' found at line %d, column %d" exactly, and user-visible text must not shift. So I'm keeping the string and giving the constant an ORDER BY-specific name. A test should check that a bad sort token still produces that exact message with code 30187. It should also check that a dotted sort item ending in an integer still produces the same message with code 30186.